When the detail column gets narrow, as in the smallest window with the inspector open, the telemetry deck shrinks its three cards and then scrolls them sideways above a horizontal scroll bar. You can never see the map, the speed card and the G-sensor chart at once. You have to scroll to reach the chart, which is the card that most needs width for its time axis. At narrow widths the deck should instead show every card at the same time, whole, with no card covering another and every control visible. It must still fit in the smallest window.

Today the deck lays its three cards out in one row. At or above `fullWidth` they keep their designed widths. Below that they share the room in proportion to their least widths (240 : 210 : 280). Below `scrollWidth` a horizontal `QScrollBar` appears at the bottom, with range `scrollWidth - width()` and page step `width()`. The cards then ride on its value, and the wheel over the deck's ground turns it. The deck test checks all of this. It checks the bar's visibility, its maximum and the wheel. It also checks that the G-sensor card's right edge meets the deck's padding when the bar is at its end. The screenshot test for the smallest window with the inspector scrolls to each card in turn to capture it.

The problem is that a scrolling strip hides two thirds of the telemetry at any moment. The narrow case is also not rare: it is what the smallest window with the inspector gives. The chart suffers most, because its time axis needs width and it sits at the far end of the strip.

I would rather lay the cards out in two rows than keep scrolling. Below a new threshold, the map and the speed card share the top row in proportion to their least widths, 240 : 210. The chart takes the whole bottom row, in a fixed percentage share of the height. Stacking all three vertically would not fit under the player in the smallest window. Shrinking the single row further would crush the controls. Putting the chart alone across the full width gives it exactly what it lacks. `cardRects` keeps its one-row branch for the wide case. The scroll bar, its connection to `placeCards`, and the bar's sizing in `resizeEvent` go away. `resizeEvent` instead has to notice when the layout flips between one and two rows and call `updateGeometry`, since the least height probably changes. The `least` sum moves up so both branches can use it.

Height is the new edge case. In two rows each card is shorter, so the deck's `minimumSizeHint` height must stay at or under 256 pixels, the room under the player in the smallest window. The speed card has to leave out the figures under its dial before the dial itself gets small, and the dial must stay square. The threshold boundary itself, one pixel below and exactly at the stacking width, has to behave. The screenshot test changes too. It now checks that the deck is stacked, that no horizontal bar is visible, and that every card, the chart included, lies inside the deck and the detail column in a single capture. The video readout over the stage also needs to stay inside a narrow stage, which is a separate test.

In this test file, the width sweep replaces `scrollWidth - 1` and `scrollWidth` with the stacking width and the width one below it. Each width runs at asked heights of 200 and 256. If the deck's least height is larger than the asked one, the deck grows to it, and that least height must not exceed 256. For every card, the test checks that it lies inside the deck less its padding and stays at least `spacing` clear of earlier cards. It checks that `isStacked()` matches the width. When stacked, it checks that the chart spans the width less both paddings, sits below the speed card, and has the share-derived height, and that the map and speed card are top-aligned. When not stacked, it checks that the chart and map share a top. The full-width assertions stay. The control and body containment checks move inside the height loop.

Beyond that, the test must pin down the figures under the dial: when shown they lie below the dial inside the speed card's body. Otherwise the dial keeps at least the smaller of `dialSize` and the body's sides. The dial is always square. The include order in the test file also gets tidied alphabetically.